The function that builds the Java version requirement phrase repeats the same load-and-format call four times: for a maximum only, a minimum only, an exact version, and a range. Keep the wording of every phrase exactly as it is today, but make the phrase selection easy to read and give one place to change how the text is formatted.

Today requirementPhrase returns IDS_LATEST_VERSION as plain text when neither bound is set. Otherwise it returns early through four separate formatMessage calls. IDS_MAXIMUM_VERSION receives the maximum, IDS_MINIMUM_VERSION receives the minimum, IDS_VERSION_REQUIRED receives the minimum when both bounds compare equal in all four components, and IDS_VERSION_BETWEEN receives both. I am keeping the first early return, and I am keeping the comment about four-component comparison, because 1.6 to 1.6 is still a range. I am replacing the other four branches with a ternary chain that picks the resource ID, followed by a single formatMessage call.

That call always passes two arguments. The first is the bound that is actually given: the maximum if there is no minimum, otherwise the minimum. The second is always the maximum. This only works if the string for a minimum alone refers to the first insert alone and never to the second. I still need to check that resource. I also need to confirm that toString on an unbounded maximum is harmless, because it now gets called even when its result is ignored. A test should cover all five cases and check that the output text is unchanged, including 1.6 to 1.6, which must still read as a range.